The vortsetup batch tests only try the configuration round trip against a vortsim that behaves perfectly. A unit that answers the download early, or that starts its upload with a lone "p", is never exercised. Nothing checks that the download keeps its pause after each character, or that the unit's version string comes back in the uploaded file. Some cases also sit in the wrong place or test the wrong thing. The `--check` case computes its expected messages from the checker itself, and the no-display and positions tests do not belong in this suite. The suite should test the program as a script sees it.

Today the batch suite has a table-driven test that starts vortsetup with options, optionally runs vortsim on a pseudo-terminal as the unit, and compares the exit code with the standard output and error lines. Next to it are several one-off slots. checkShowsEveryFailedTest calls checkConfiguration on the invalid record and builds its expected "Error: " lines from the failures it returns before it runs `--check`. answersWithoutADisplay launches the program through QProcess with DISPLAY and WAYLAND_DISPLAY stripped and the xcb platform forced. positionsIntoNamedFile runs `--upload-positions` against a demo unit. configurationThereAndBack does one download and one upload with a default vortsim.

The `--check` test is circular. If the checker's messages drifted, the expected lines would drift with them and the test would still pass. I want the two messages written out literally, "Error: Invalid GEO fencing delay" and "Error: Invalid UDP packet identification", with exit code 5. That case fits naturally as one more row in the existing table, next to the "no such file" row. Its unit column is probably read by the helper as "start no unit", which matches the fact that a file check needs no port. Once this is done, the configuration_check include is no longer needed here.

The no-display test is about how the program starts, not about talking to a unit. It should live where the other program's start-up cases sit, which still needs a look so the coverage isn't lost. Its removal also drops the only use of QProcess in this file. positionsIntoNamedFile goes too. Its behaviour needs a check elsewhere before I delete it.

The main gain is in configurationThereAndBack. I make it data-driven on the vortsim options. One row uses a well-behaved unit. The other uses `--download-answer early` with `--upload-leading-p`, the quirks real units show. Both rows must give the same out lines, an empty err and the same uploaded image over the first 255 bytes. That comparison stops short of what the unit never sends, as the existing comment says. I pass `--unit-version "V6.3 test"` to vortsim and compare the loaded record's versionNumber against it, so the version string's trip through the upload is pinned.

Pacing is the other gap. The download pauses after every one of its 512 characters. If someone shortens or drops the pause, a simulator will still accept it, but a real unit may not. I time the run with QElapsedTimer and require at least 512 times downloadPauseMs(9600), taken from the transfer header so the test follows the real constant. It is only a lower bound, so a slow machine cannot make it fail. The elapsed time also covers the upload, which only adds to it.

The "password given" row gets `--ready-digit 1` on the unit. That makes the ready-digit path part of the password case rather than leaving it to vortsim's default. Its expected exit of 0 and the downloaded message stay as they are. For the new round-trip rows, the test must show that the early download answer and the lone "p" are both absorbed without an error line. The exit code and out lines must also match the clean run exactly.